Presenting the back buffer to the window currently goes through a draw-based copy that changes device state behind the application's back. After Present, blending, depth test and culling are off, polygon mode is fill, the viewport covers the whole window, and stage 0's texture, sampler and program are replaced. The device has to re-track all of that. Presentation should be a plain framebuffer copy that leaves the render state alone. It must keep the existing row flip, use nearest filtering at equal size and linear filtering when stretched, and clear the letterbox strips as before.

Today `PresentBackBuffer` clears the letterbox strips and then calls `CopyBackBufferToWindow`. That helper turns the scissor off and calls `UsePlainFill`, which disables blend, depth test and culling and forces `GL_FILL`. It sets a window-sized viewport and asks `presentCopy_.Draw` to render the back buffer's image onto `placed`. If the draw succeeds, it rebinds `vertexArray_` and patches `sent_.program`, `sent_.textures[0]` and `sent_.samplers[0]` so the cache still matches GL. Only when `Draw` returns false does it fall back to `glBlitFramebuffer`, flipping rows so the back buffer's top row lands at the window's top. It filters with `GL_NEAREST` when `placed` matches the buffer size and `GL_LINEAR` otherwise.

The draw path is where the state disturbance comes from. Every piece of it is state the application set and now has to be re-sent on the next draw. The `sent_` bookkeeping is the kind of thing that drifts as the draw code evolves. The blit fallback already does the whole job: it flips, scales, and picks its filter from `sameSize`. So I'm making the blit the only path rather than trying to make the draw path restore everything it touches.

I'll inline the scissor-off, the `sameSize` check and the blit into `PresentBackBuffer` and delete `CopyBackBufferToWindow`. I'll drop the `presentCopy_` member, its constructor initializer and the `present_copy.h` include. `UsePlainFill` probably has no other caller, so it goes too, along with its declarations. I still need to check whether anything else uses `PresentCopy` and whether its source files and build entries should be removed.

The scissor still has to be turned off before the blit, because the strip clears just enabled it and the blit respects it. The blit reads from whatever framebuffer is bound for reading. I need to confirm earlier code in `PresentBackBuffer` binds the back buffer for reading and the window for drawing, since the draw path sampled the texture directly and didn't depend on that. The blit needs compatible formats between the two framebuffers; that is worth a look on drivers where the draw path was what actually ran. Linear filtering is valid here since only the color buffer is copied.

Tests should present at equal size and stretched, and check that the orientation is right in both. They should also check that blend, depth, cull, polygon mode, viewport and stage 0 bindings are identical before and after Present.